The graph window has no working zoom or pan. The zoom tool does nothing, and the usual shortcuts are missing in the other modes: dragging with the right or middle button or with Shift held, double-clicking to centre the view on the pointer, turning the mouse wheel, and pinching on a touch screen. Users must change the scale by hand, which is slow when looking closely at a curve. The gestures should show a quick stretched preview while under way. They should redraw only when the zoom is committed, and a run of wheel notches should become a single zoom.

The form already holds a little of what this needs. TWheelRec has TouchOn, WheelStart, WheelSum and TouchAngle0, and FormCreate fills it positionally with pi/4 as the start angle. There is an MImage label that can be scaled, and there is a Zmode that SetMouseIvent switches to. GImageMouseDown already passes a right, middle or Shift+left press on as a synthetic QMouseEvent. But no zoom handler set is ever filled, there is no wheelEvent override, and nothing keeps the world window a gesture is building. The behaviour is missing rather than broken.

I will declare the gesture entry points as members and implement them in zoom_pan.cpp. These are ZoomMouseDown, ZoomMouseMove and ZoomMouseUp, GPaintDblClick, and FormMouseWheel with WheelZoomStep and TimerWheelTimer. For previews there are ZoomPreview and PreparePreviewImage, with the private ZoomHover, DrawZoomPreview, FixZoomOutCentre and ShowPreview behind them. FillZoomHandlers binds the set, and the constructor calls it beside the other Fill calls. Redrawing the graph on every mouse move or wheel notch would be too slow, so the previews stretch a copy of the picture onto MImage instead. That copy is kept in previewSource and previewPicture, and previewTransparent lets the background picture show through the white. Only a commit redraws. Wheel notches add up in WheelSum, and TimerWheel commits them once they stop. I chose this over zooming on each notch, which would redraw again and again.

TWheelRec gains the pending window (NewXLow through NewYHigh), TouchDist0, and the centre pixel. Inserting fields breaks the positional initialiser in FormCreate. So each field gets a default member initializer, TouchAngle0 defaults to pi/4, and FormCreate just assigns TWheelRec{}. The numbers header then belongs in the header file instead of the source. The form also needs shiftX and shiftY for Shift-panning during a drag, and MovX and movY for the sign of the first substantial movement. It needs zoompointX and zoompointY for the last zoom centre, which FixZoomOutCentre keeps 45 pixels inside the view.

Several things elsewhere must change with this. A gesture started from another mode binds the zoom set and later rebinds the mode's set through BindModeHandlers. That means a handler can replace the std::function that is running it. DispatchPointer should therefore call each handler through a copy. GImageMouseDown should call PointerSets.Zoom.MouseDown directly, not the member that may just have been rebound. MImage lies over the drawing area, so it must be transparent for mouse events, or the preview would swallow the pointer. A double click arrives before the press of its second click. Only that press should be kept from starting a zoom gesture, so dblclickON is cleared after dispatching it.

There are edge cases to handle. The wheel should zoom only when the pointer is over the drawing area, so FormMouseWheel takes the screen position. The preview destination has to be cut to the drawing area. A drag that has barely moved should not yet decide whether it zooms in or out, which is what the zero value of MovX and movY is for. Pinch distance and angle are measured from the start of the pinch.

A test should pin down several things. A burst of wheel notches commits one zoom about the wheel centre. A mode switch inside a handler neither crashes nor loses the event. After a double click, the second press does not begin a gesture, but the next ordinary press does. A default TWheelRec has WheelStart true, TouchOn false and TouchAngle0 at pi/4. A right drag in another mode returns to that mode's handlers afterwards.